Ctrl+S and Ctrl+C in a simulation window always take the largest visible picture. That is often not the picture the window is about. A window should be able to name its main picture, so the shortcuts take that one while it is visible. When it is hidden, or when no picture is named, the largest visible one stays the fallback.

Today FensterExport::HauptBild walks the window's Bild children and returns the largest visible one by area. SimFenster has no way to express a preference. A window whose key output is a small plot beside a big image cannot steer what gets saved or copied. I'll give SimFenster a plain non-owning pointer with a setter and a getter, defaulting to null. HauptBild then checks that pointer first and uses it only if it is visible to the window and its picture is not null. Otherwise it falls back to the area search. I'm deliberately not ranking pictures by some heuristic. The window knows its subject, so the choice belongs to it. SimFenster only needs a forward declaration of Bild.

The picture can be hidden or can exist without a picture yet, so the fallback must hold in both cases. A test should cover three cases with two pictures. With nothing chosen, the large picture is copied. With the small one chosen and visible, the small one wins. With the small one chosen but hidden, the large one wins. The context menu should show the Ctrl+S shortcut only on the picture the shortcut actually targets.